The project queue takes raw pointers and quietly assumes ownership of them. Every caller hands off a bare pointer, and who deletes a project, especially one still running on a worker thread, is only a convention. Ownership of queued projects should be explicit and shared, so a running worker keeps its project alive until it ends.

Today AppendProject takes a CProject* and "takes ownership". Callers build a unique_ptr and call release(), or in the queue tests call new directly. When a running project is deleted, the queue leaves it to the worker, which destroys it when it ends. That hand-off lives in comments and timing rather than in types. I am switching the queue to a shared owner, ProjectPtr. A row holds one owner, and the thread running a worker body holds another until it returns. Deleting a row then only lets go of the queue's hold. A unique_ptr alone can't express "the row and the worker both keep it alive".

In this search-row test file, both places that release a freshly made project into the queue now move the unique_ptr in instead. It converts to the shared owner. The raw pointers the tests keep for checks stay valid because the queue's row holds the project.

Other call sites need the same treatment: the GUI New command, the CLI search, the view's loader, the engine's loader, and the queue tests. The hidden project also becomes a ProjectPtr.

Tests should pin down two things. A project deleted while running is destroyed exactly once, when its worker ends. An idle project is destroyed when its row is deleted.